The picture size limits (empty sides, the longest side, total pixels) are checked only inside the decode failure path. Any other place that reads a size, such as a list of sizes, has no shared check to ask. We want one reusable size test so every path agrees, and it must be tested at the edges of each limit.

Today DecodeState::size_acceptable does two things at once. It decides whether a width and height are empty or too large against picture_max_side and picture_max_pixels, and it reports the failure through fail() with its message. Another reader of sizes would have to copy the comparisons or build a DecodeState just to ask. I will pull the decision out into a free function in the picture load header. It takes the two sizes as uint64_t and returns an enum with three answers: accepted, empty, too_large. size_acceptable then just maps each verdict to its existing failure and message. I considered returning a bool, but callers need to tell an empty picture from an oversized one, since those map to different PictureFailure values.

The tests should pin down each boundary. A 1 x 1 picture is accepted. A zero in either side gives empty. A side of exactly picture_max_side with the largest height that fits picture_max_pixels is accepted. One more on either side, or one more row, gives too_large. Sides of 2^33 check that the per-side test runs before the product, so the multiplication never wraps.